Scaling images strip by strip in IMK_IP_scale_1_strip is slower than it should be. Every output sample is blended from two source samples even when the reduction is a whole number of pixels, such as exactly half width, and the AVX2 machines we run on get no wider loops. A worse problem is memory: the working buffers can fail to allocate and throw out of the call, where they should return IMK_ERR_NO_MEMORY with the toolkit's usual "Malloc fail - no memory?" message. I want faster scaling whose output matches the current results byte for byte, and clean error returns when memory runs out.

Today `scaleRow` walks the per-sample tables `left`, `right` and `weight` that `planColumns` builds, and calls `blend` once per output byte. `blendRows` mixes two scaled lines with the vertical weight, or copies with `memcpy` when that weight is 0. Both are marked `IMK_VECTORISE`, but they are built only for the baseline target. `scaleStrip` keeps its scaled lines in a `std::vector<uint8_t>` with a `std::vector<bool>` alongside. The carried line is a vector assigned at the end of every strip, the last strip included. `planColumns` resizes three vectors. All of these can throw `std::bad_alloc`, and none of them turns a failure into `IMK_ERR_NO_MEMORY`.

For memory, I plan to use the `allocateMemory`/`Memory` helpers. A null result is then a plain failure that I report through `fail` with one message constant. The ready flags can live in the same block, as n extra bytes after the scaled lines, so one allocation covers both. `planColumns` keeps its vectors but goes inside a try/catch in `prepareScale`. The carried line is built in a fresh block and moved into `gScale.carried` only after it succeeds, so a failure leaves the old state alone. The final strip (`pos.last`) has no successor, so it skips the carry entirely. `resetScale` just resets the pointer. I also need to pass the message through to `allocDestination`.

For speed, the cheapest gain is the whole-step case. When `xs` is a multiple of `kOne`, every horizontal weight should be 0, and `blend(a, b, 0)` is `a`, so output pixel i is source pixel i × step. I'll record that step in `planColumns` and send `scaleRow` to a plain strided copy. The copy is templated on bytes per pixel (1 or 3) and on a step of 2 or any step, so the compiler sees constant strides. For one byte per pixel at step 2, an AVX2 loop masks the low byte of each 16-bit word, packs, and fixes the lane order with a 64-bit permute. That loop reads 64 source bytes for every 32 outputs, including the byte just after the last sample it keeps. I still need to confirm from the width planning that the source row always holds that byte.

For the general case I'd rather not rebuild the tables. An AVX2 gather over `left` and `right` eight samples at a time reuses them directly. To avoid reading past a sample, each gather fetches the 4 bytes ending at it and keeps the top byte, which needs an offset of at least 3. Offsets only grow along the row, so a short scalar lead-in can run until `l[i] >= 3`. The products (256 − f) × a and f × b stay below 2^16, and the high halves of each 32-bit lane are zero. That makes a 16-bit multiply exact, and shifting each term on its own keeps the existing rounding. `blendRows` becomes one inline body compiled twice, once plain and once with target avx2. Every wide path sits behind `useWideLoops()`, and the scalar loops finish off the tails.

The edge cases are rows narrower than 8 or 32 samples, where only the scalar tails run. Others are a whole step of 1, RGB24 with its 3-byte stride, and a strip of one line whose carried line comes from the previous call.

Tests should compare the wide and plain paths byte for byte against the current output. They should cover factors 2 and 3, non-whole factors, grey and RGB24 images, and widths that are not multiples of the vector widths. They should also run several strip sizes, including one line per strip. Finally, a forced allocation failure should return `IMK_ERR_NO_MEMORY` with the expected message and no exception.